When a file is replaced in place, the run only fails at the very end on names the file system pins. This happens for a target or its directory marked immutable or append-only (chattr +i/+a), or for a file that is a mount point. The error is then a bare EPERM or EBUSY. The run should detect these up front and say in German why the replacement cannot happen.

Today the Env interface tells through CheckWritable and CheckRemovable whether permissions allow writing into a directory and removing a name from it. It has no way to ask about flags that pin a name regardless of permissions. So an immutable or append-only file or directory, or a bind-mounted file, passes those checks. The rename then fails late with an opaque errno. I want Env to report, for a path and without following a link, a small bitmask: append-only, immutable, mount point. A file system that knows no such flags reports none. The Posix side can use statx and count an attribute only where stx_attributes_mask says the file system knows it. A missing name should come back as ENOENT, like CheckRemovable.

Every Env has to implement it. MemoryEnv returns zero after checking that the path exists. FaultEnv needs a NameFlags operation so faults can be injected. The caller, CheckNotPinned, ignores ENOENT and turns each flag into EPERM or EBUSY with a German text. A mount point only matters for a file, not for the directory. A test should pin that a plain file reports no flags and that a missing path gives ENOENT.